On a couple's return, the Slips/Notes and Forms menus enable their share and un-share rows whenever a spouse exists. This happens even when the selected item cannot be shared or is not shared yet, so choosing the row then refuses. Each menu's sharing rows should be enabled exactly when the return tree's own menu would offer them for the selected item.

Today applyEnableRules builds one ReturnMenuFacts. It copies only `coupled` from the page's FROM_SLIP facts, sets `returnShown`, and feeds that to every rule. The sharing rows use spouseReturn as their enable rule, so they light up on any coupled return regardless of the selection. Those rows are moving to the shareable/unshareable rules, which already decide what the tree offers. Once that happens, the menu bar needs the full facts, including itemSharable and itemShared. Those facts also differ by where the selection is. The Forms menu's rows must follow the form selected in the tree, and the other menus follow the selected slip.

I fetch both menuFacts(FROM_SLIP) and menuFacts(FROM_FORM) when a page exists and set returnShown on both. Then, per rule, I look up the action's objectName in CommandRegistry::program(). Rules whose command's menu is "menuForms" get the form facts, and everything else gets the slip facts. An action with no registry entry falls back to the slip facts. Routing by the registry's menu field avoids hardcoding action names here. Tests should pin the four sharing rows across coupled/single and sharable/shared combinations, and check that the tree's context menu agrees.